The main form has no control for removing the current entry from the lesson plan. It needs one that stays hidden and can be found by the name "BRemove", so the entry can still be removed programmatically. The unused EnableTransportTools stub should also go.

Today the form exposes BNext and BVonVorn, both taken from PlanView after BuildPlanPanel, plus BUeplan with its click wiring. Nothing lets code reach an action that removes the current plan entry. I am adding a controls::TXFadeButton* member, BRemove, that starts as nullptr. SetUpPlanPanel creates it with MakeButton on PUeplan under the name "BRemove", hides it right away, and routes OnClick to BRemoveClick. The button is made on the form, not in PlanView, because it has no visible place in the plan panel. I still need to confirm that BRemoveClick is declared and does the removal. Because the member is nullptr until SetUpPlanPanel runs, nothing should touch it before then.

EnableTransportTools is declared and defined as an empty body, so it is dead. I am removing both the declaration and the definition, and I need to check that nothing still calls it. The PlayVideo declaration only gets re-wrapped; its signature stays the same. A test should check that a hidden child named "BRemove" exists under PUeplan and that clicking it removes exactly the current entry.